A file or folder whose name is not valid UTF-8 is shown with U+FFFD in place of each broken part, so it can look exactly like a neighbouring entry whose name really contains that text. Path commands are supposed to refuse such ambiguous text, but today some twins slip through: a name whose 4-byte character was cut after its third byte shows at the same length as the raw bytes and is not recognised as a twin. Any text that names two entries should be refused by every path command, for files as well as folders, while text naming just one entry keeps working.

Today names_twin_entries walks the entries of a folder and counts how many would show as the requested name part. An exact match counts. An entry that is not valid UTF-8 counts only when its raw name is strictly shorter than the part and its repaired form, from to_valid_utf8, equals the part. Once two are counted it reports a twin, and the path commands then answer with kPathTwins instead of acting.

The shorter-name condition rests on the comment's claim that a replaced byte grows to three, so a longer name cannot show as this text. That holds for a single stray byte like "\xFF", where one byte becomes three. It fails for a 4-byte character cut after its third byte: "\xF0\x9F\x98" is three bytes and shows as a single U+FFFD, which is also three bytes. The raw name and the shown text are then the same length, the strict comparison rejects it, and the entry that really holds U+FFFD is the only one counted. The commands act on that text as if it were unambiguous, although the page showed two rows with it. Overlong forms and surrogates expand, so they already pass, but the length shortcut is a guess about the replacement rules that I would rather not depend on at all.

The remedy is to drop the size comparison and count every invalid name whose repaired form equals the part. I could tighten the guess to less-than-or-equal, but that still encodes an assumption about how to_valid_utf8 replaces bytes; comparing the repaired text directly is exact, and a length check is only a cheap early exit that does not matter for listing one folder. The comment should say that any invalid name shows as the page shows it, whatever its length, naming the cut 4-byte case.

The existing test covers one stray-byte folder named "movie". I want it to cover a table of bad names: a stray byte, a cut 3-byte, a cut 4-byte, an overlong pair, and a surrogate, each with the text the page shows. For each, twins should be built both as folders and as files, with one folder measured by disk_scan before its twin appears so cached figures are in play. The test should confirm the parent listing shows the shown name twice, then check that disk_cached, disk_scan, disk_trash and reveal all fail with kPathTwins, that the shell emitted nothing, and that both entries' contents are untouched.

The opposite side needs pinning as well, in its own test. A raw bad name with no twin, addressed by its shown text, must never be reported as a twin; if a command fails, it should say kPathNotUtf8. A folder whose name genuinely contains the shown text, with no raw sibling, must still scan and be read from the cache listing its file, reveal through cmd_reveal with harmless tools, and resolve as itself in trash_resolved. That last part is why the disk commands header is included in this test.

One awkward edge is trashing: GLib probably reads the home and data folders once per process, so whether the move actually succeeds depends on earlier tests. So I check the target the command resolves, require that disk_trash never reports twins, and only when it succeeds assert that the folder is gone.